When a matter or category filter is installed on a table, every record is still read and judged one by one, even on tables whose index already has a tag on the matter field. Filtered views of a single matter should read only that matter's records, so that large tables stay fast.

This file builds a ScheduleContext whose installMatterFilter and installCategoryFilter lambdas call SetFilterToCB with the routine from app::matterFilter or app::categoryFilter and a null owner. Nothing tells the data set what these routines promise, which is that every record they pass holds the current matter in `matter`. So the data set walks the whole table. SetFilterToCB is gaining an optional FilterKey argument, and app::matterKey(reader) builds one on the `matter` field from the same reader. Passing that key here, and in TF_Main and the other contexts, lets a table with a matter tag hand over only the listed records. The routine still judges each one, so category filtering keeps working.

I reuse the existing `reader` lambda for both the routine and the key so that the two cannot disagree about the current matter. The key is read at filter time, which matters because the matter can change. A table with no matter tag sees every record, as it does now. A test should check that a filtered table with a matter tag passes the same records as before, including records the index does not cover yet.